A key typed at the hidden prompt is decoded differently from the same key read from a key file or standard input. The typed line keeps a trailing CR or a leading byte-order mark that the file path drops. Both paths should produce the same key text from the same bytes.

Today there are two readers. `ReadKeyFile` reads into a `CSecureBuffer` of `kMaxKeyFileHead` until a newline or end of input, then hands the bytes to `KeyTextFromBytes`, which drops a UTF-8 mark and an LF or CRLF. `ReadHiddenLine` calls its own `ReadLineBytes`, one byte at a time, into a buffer of `kMaxKeyLineBytes`, and converts with `Utf8ToUtf16` directly. So it keeps a CR and a mark, and its length limit is counted differently. I will move the file loop into a shared `ReadKeyLine(NativeFile, CSecureText&)`, declared in this header. That means the header has to include the platform file header for `NativeFile`. The terminal code then calls it on `STDIN_FILENO`, and its private loop goes away. Keeping the two loops in line with each other would only drift again.

One edge case is end of input before any byte. The prompt reported that as `cancelled`, so `ReadKeyLine` returns `cancelled` when nothing was read. `ReadKeyFile` maps that back to `empty`, so its empty-input result stays as it is. Tests should cover a typed line ending in CRLF or starting with a mark giving the same key as a key file does. They should also cover end of input at the prompt being `cancelled` and an empty key file staying `empty`. Lines too long for the buffer, with or without a mark and CRLF, should give `tooLong` on both paths.